Saving a card file writes its loose entries (index, body and, for a protected file, the password entry) right beside the user's file. For a protected file the index sits there as plain text until it is in the archive. A save that is killed midway leaves its temporary archive next to the target for good. Entries should be staged somewhere only the user can read and disappear with the save. Leftovers from killed saves of the same file should be cleared. Temporary folders left by dead processes should be told apart from live ones.

Right now `CreatePrivateSubFolder` makes a 0700 folder under the temporary folder and returns its path ending in "/". From then on the caller owns its removal. `SaveCardsArchive` does not use it at all: it builds the `.~i`, `.~h` and `.~p` stems from the target itself and relies on `RemoveOnExit` to delete them. A killed process skips both that cleanup and the removal of the `.<name>.~<random>.tmp` archive. I want an owning object that creates the folder and holds it open with a shared, non-blocking `flock`. Its destructor removes the tree and only then closes the descriptor, so the lock covers the removal.

Since the kernel drops the lock when a process dies, a later sweep can check whether a folder is abandoned. `IsAbandonedSubFolder` tries an exclusive non-blocking lock, and success means no live holder, with no pid files to go stale. There is a short window between creating the folder and locking it, so the sweep also requires a minimum age. That age uses the later of mtime and ctime from `lstat`, because a rename refreshes ctime whatever mtime a file carries. `openFolder` uses `O_DIRECTORY | O_NOFOLLOW`, so a symlink is not followed. If opening or locking fails, the folder is removed and the path stays empty, and the save then throws "Cannot create a temporary folder…". Where the sweep gets called still needs a look.

The save deletes only files matching the target's own archive prefix, so other files beside it stay. The loaded file keeps the folder object alive next to `folder`. Two tests blocked the body entry with a directory beside the target, and that no longer works. The full-disk test must skip without tmpfs, and the failing-save test should use a missing folder. A new test should check the staging folder's mode, its entries, which debris is cleared, and that nothing remains afterwards.